ZoTVector::MaxAbs quietly skips NaN elements, so a vector holding NaN can look small, and an "every element is below a threshold" test passes on garbage. MaxAbs should report NaN whenever any element is NaN, so callers cannot mistake invalid data for convergence.

Today MaxAbs starts best at 0 and folds each element in with std::max<T>(best, std::abs(data[i])). Because a comparison with NaN is false, std::max returns the first argument when the second is NaN. The NaN magnitude is dropped and best keeps its value. A vector that is entirely NaN therefore returns 0, the smallest possible answer. Callers probably use MaxAbs for "is this small enough" tests on gradients or steps, and that is exactly the wrong way round.

I could flip the std::max arguments, but then a NaN would only survive if it came last. Scanning every element with isnan is another option, but it costs a second pass. So I test each magnitude with the self-inequality check and return it as soon as it is NaN. This works for any T without needing std::isnan overloads. I cast the std::abs result to T so that integer promotion stays harmless. Infinity is still handled by std::max. An empty vector still gives 0. Tests should pin down a NaN in the first, middle and last position, an all-NaN vector, an empty vector, and ordinary values.